On the air declaration page, Add stays disabled. Today it only works on the DG Details page, and only when nothing is unsaved. So a user who is filling in a new declaration cannot go straight to adding its first dangerous-goods line. The ocean and road windows have the same gap. Add should open the goods search from the declaration page too, including while the header is still being edited. It should stay off when no declaration is open or when the user lacks the add right.

Right now AirCommandsOf sets add to onLines && !unsavedChanges && addRight, so the Declaration page never offers it. Unsaved edits on the lines page block it as well. I want Add to open the goods search from either page and to save whatever was typed first. Because of that, unsavedChanges should no longer gate it. The new rule is: the page is DgDetails or Declaration, and headerHasRecord, and addRight. I'm using headerHasRecord rather than headerID > 0 so that a new, unsaved header still counts, as long as a record exists. I'm leaving delete gated on unsaved changes, since deleting while editing is a different matter.

The air table has to follow this. A stored declaration gains A ("NCAL"). A declaration being edited gains A ("APL"). The unsaved lines page gains A. I'm adding two cases. "oeuAr" on Declaration should give just "A", the first-line case. "A" with no record should give nothing. "oer", a new declaration without the add right, stays empty. The ocean and road command functions get the matching rule and their tables change in step. I should probably check that the Add handler actually posts pending header edits before it opens the search.